When evaluating a curve with --titrant, the titrant's nominal concentration and newest valid titer always come from the journal that the user settings name. There is no way to point an evaluation at another journal, such as a lab's shared file or a temporary one in a script or test. Passing --journal together with --evaluate currently sends the whole command to the journal commands instead of evaluating. I want --evaluate to accept --journal URL to choose the journal the titrant is read from, falling back to the settings' journal when it is absent. The help text should say so.

Today execute() looks first at JournalCommand::isRequested(arguments). If that returns true, it hands everything to JournalCommand::execute before the evaluation parser ever sees the arguments. So an --evaluate run that also carries --journal goes down the journal command path. Judging by the new comment, isRequested probably triggers on any --journal; that still needs a check. In the evaluation path, the titrant lookup calls JournalChoice::choose(std::nullopt, settings, &problem). That always means "whatever the settings say", so the caller has no say in the location.

The fix has two parts. First, dispatch: --journal should only mean a journal command when --evaluate is absent. I'll scan the arguments for --evaluate or --evaluate=…, and stop at a lone "--", because after that everything is positional and an "--evaluate" there is not an option. Only if no evaluate option appears do I defer to JournalCommand. Second, the evaluation parser needs a journal option taking a url. Its value goes to JournalChoice::choose as the explicit location, and an unset option still passes nullopt. choose already takes an optional explicit location, so I reuse its resolution and its problem reporting instead of parsing the URL myself with JournalLocation::parse.

I could have taught JournalCommand::isRequested about --evaluate. But that class decides whether something is a journal command, and knowledge of the evaluation options belongs in execute(). A small local lambda keeps it there. If --journal is given but --titrant isn't, the option is parsed and ignored, because the journal is only consulted inside the titrant branch. That seems acceptable. A bad URL should surface through choose's problem text and the existing !location handling. I also want to set the application version in run(): the comment says the journal's audit trail records the program's version, and an evaluation that opens a journal should leave that trail filled in as well.

The usage text for --titrant has to say which journal is meant: the one --journal URL names, else the settings' one. Other options and help entries stay as they are.

The existing titrant test should stop writing into the settings' data/Kalumet/journal.sqlite. Instead it should create a journal at an unrelated path under the temporary home, such as lab.sqlite, and pass it as --journal alongside --evaluate and --titrant. It keeps checking the exit code and the titer taken. That pins down both halves: the combined arguments reach evaluation rather than the journal commands, and the titer comes from the named journal, since the settings' default journal doesn't exist.